The classic puzzle set holds sixteen boards, numbered 0 to 15, but the classic screen only recognises boards 0 to 9. Saved progress on board 10 or later is thrown away and play restarts at board 0. All sixteen boards should be reachable, and saved progress on any of them should be kept.

Today the classic screen sets `_puzzleCount` to 9. The board index it reads from the "game" key in the saved progress is accepted up to and including that value. So "9" loads board 9, while "10" and "-1" fall back to board 0. `_puzzleNumber` is always the index plus one, and lives (4 in the test) come through unchanged. `_puzzleCount` behaves as the highest valid index, not as a count, which is unclear from its name. The set now has sixteen boards, so that limit has to become 15. I keep the existing inclusive comparison and do not rename the field or move to an exclusive bound, because other code probably relies on its current meaning. Where the value is set, probably a constant or something derived from the set's data, still needs a look.

The test should pin down the new edges. A stored "15" is the last valid board and must load as board 15, shown as number 16. A stored "16" is one past the end and must reset to 0. The negative case "-1" and an ordinary board such as "3" keep their behaviour. `_puzzleCount` itself should read 15. A short comment in the test recording that the set runs from 0 to 15 will stop the next reader taking 15 for a miscount.